Opening a long file in the rich editor holds the whole text in memory twice. The text as it was read is converted in full to the editor's form, with LF line ends, and that copy is kept while the rest loads in slices. The text should instead be kept only as it was read, with CR, LF, CR LF or U+2029 ending paragraphs, and each piece should be converted as it goes in. The scroll target, the end position and the piece boundaries must still count a CR LF as one editor position and must never split it.

Today LoadText runs TextForEditor over the whole text and gets plain. It picks the first cut with ParagraphEndFrom on plain, sets that prefix, and hands plain to the loader. The loader then only needs to look for LF: ParagraphEndFrom is an indexOf for '\n', and Remaining is the size minus FPosition. That is simple, but the caller's text and plain both stay alive for the whole load, which is the double copy I want to get rid of. I could try to make the conversion cheaper, but any whole-text conversion up front still means two copies. So I'll let the loader keep the text as read, shared with no copy, and apply TextForEditor to each slice in Step and to the tail in Finish.

With that, indices into the text and editor positions no longer match, because a CR LF is two characters but one position. ParagraphEndFrom has to treat CR, LF and U+2029 as ends. It must skip an LF that follows a CR, so a cut always lands at the CR and the pair stays in the next piece. I'll name the argument an index to make the unit clear, and rename FPosition to FIndex. showUpTo is an editor position, so LoadText needs a mapping from position to index that counts each CR LF as one step and clamps to the text's length. The first SetText then takes text.first(first) in its raw form, and the SetText path probably converts it itself; that still needs a look. Remaining becomes a count of positions: the rest's length minus the number of CR LF pairs in it. EndPosition uses it.

Edge cases: with "ab\r\ncd" from index 3 (the LF), the end found is 6, not 3. In "ab\r\n\ncd" a bare LF after a CR LF is its own end. In "ab\r\rcd" two CRs are two ends. The mapping has to stop at the text's end for positions past it and for empty text. Since a piece always begins at a paragraph end and never splits a CR LF, converting piece by piece should give the same result as converting once. I still need to check that TextForEditor does nothing else that reaches across a cut.

The test should pin down the ends for CR, LF, CR LF, CR LF LF and CR CR. It should also pin the position-to-index mapping, including past the end and on empty text. The loader test needs the renamed count, and an LF-only text should still join back unchanged.